The early-stop compression test always builds an in-memory stream buffer, even on file-based iterations, where it then has to undo it by resetting the memory streams. The test should set up memory-mode state only when memory mode is actually being exercised, so file-mode runs stay untouched by it.

Right now each iteration constructs a CzMemoryMode on the stack, passing noise or an empty string depending on memory. When memory is false it then calls cz_reset_memory_streams to clear what that empty buffer set up. So the file-mode path still creates and destroys a memory-mode object, and it relies on the reset to leave things clean. I'd rather hold the buffer in a std::unique_ptr and create it only when memory is true, leaving it null otherwise. That removes the explicit reset, and the RAII lifetime still ends at the iteration's scope exit. This needs the memory header. Keeping a stack object with a separate "disabled" flag would also work, but it would need a change to CzMemoryMode, and the pointer form keeps the change inside the test.

One thing to check is that read[stop] still reads MemoryStreams.in_pos on file-mode runs. Without a reset, that field probably holds whatever the previous memory iteration's destructor left behind. I need to confirm that the destructor clears it, or that the comparison tolerates it. The test should still show that early stop ends the same way the full run does, in both modes.